Test helpers and fixtures still write sample channels straight into the channel grid, going around the codeplug document. Channel data should go through the document, so that the grid is a view of it and the edit history stays correct. The sample-channel helper should stop needing a table passed in.

Right now StoreSampleChannel takes a ChannelTable reference. It builds a Channel from SampleChannelOf(k) and writes it with StoreChannelRow(table, k + 1, d). So callers have to pass the table, and they have to know that channel k sits on grid row k + 1. The other fixtures are moving to Document->setChannel and Document->clearChannels, which key on the channel index. This helper should match them. Then channels written here show up in Document->channels() and through Document->channel(k), and the grid reflects them, rather than the grid being the only place the data lives.

The change is to drop the table parameter and call Document->setChannel(k, d). That needs app/Globals.h for Document. Every caller of StoreSampleChannel has to stop passing a table, and I still need to look those up. A test should check that after StoreSampleChannel(k), Document->channel(k) holds the sample values. It should also check that the grid cells for that channel show them, so the row offset is confirmed to be handled by the document.